Big playlists cost far more memory than they should: every row holds its own title, time and path strings, and loading a large playlist file allocates for each line. The playlist should hold very long lists compactly, load them without a burst of per-row allocations, and still paint rows, save and look up paths as it does today.

PaintRow currently takes a const reference from playlist_->At(row) and turns entry.title and entry.time into QStrings with QString::fromStdString. The playlist is moving its rows into compact storage, so At now returns a PlaylistEntry by value. Keeping At here would copy the title, time and path for every visible row on every paint just to read two fields. I use Playlist::View(row) instead. It returns a PlaylistEntryView whose title and time point into the stored texts. The entry is only used inside this call, and the view stays valid until the entries next change, so a view is enough. Painting probably never changes the list in the middle of a call, but that is worth confirming.

Because the fields are views and not std::string, I build each QString with QString::fromUtf8(data, size). It is given an explicit length, so the texts do not need to end in a null character. This is the same UTF-8 reading fromStdString does, so the text shown should not change. A test should paint a row whose title has non-ASCII characters and check it matches the old output. It should also cover the playing and selected rows.